The exercise session keeps a stored copy of the line metrics, meaning the editor's characters per line, the character size and the evaluated line width. The view pushes these in ahead of time, and the next evaluation cuts its display lines at whatever was stored last. If the editor's font or width changes and nobody pushes fresh metrics, results are laid out at stale widths. Each evaluation and each re-layout should instead be cut at the layout measured for it. The session tests should cover this.

Today `SetLineMetrics` copies a `LineMetricsState` into `m_metrics` and into the `m_lineWrapper` fields, and `LineMetrics()` hands it back. `Evaluate`, `CountResult` and `LayOutResultAgain` all lead to `ComputeResult`, which wraps at whatever the wrapper last held. The layout is hidden state that has to be set in the right order. The typed-text header also reads `editorLineChars` from the wrapper. I'd rather make the layout an argument. `Evaluate` and `CountResult` take a `LineMetricsState` and `LayOutResultAgain` takes one next to `evalType`. A small `UseLayout` copies the four fields into the wrapper before computing. I'll also drop the setter, the getter and `m_metrics`, so nothing can go stale. I'm pulling the cutting and counting out of `ComputeResult` so the work can run without announcing `resultReady`, while `ComputeResult` still emits it. `TypedTextHeader` will no longer put `editorLineChars` into the header source; how the header gets its width still needs a look.

Callers have to change with this. The view test now measures through `MeasureLineMetrics` on the view and settings instead of reading the session. The frame and view call sites probably need the same treatment. In the session tests, the state test passes an explicit layout to both `Evaluate` calls. The line-metrics test becomes one that calls `LayOutResultAgain(0, {61, 12, 20, 70})` and checks that `DisplayLines()` reports `editorLineChars` 61, `charWidth` 12, `charHeight` 20 and `lineWidth` 70. That pins down that the given layout, not a stored one, decides the cut.